In the range-alarm write, an empty RSSI threshold field is sent to the unit as 0. That silently changes the unit's threshold to a value nobody typed. An empty RSSI field should be refused, with the RSSI field named, and no command should be sent.

Today rangeWriteFromTexts skips the RSSI check when rssiText is empty. range.rssi then keeps its default, which the old test case documents as producing 0000 in the command. The header comment also says "empty (0)". The value field already refuses an empty edit while the range alarm is on, because sending 0 would switch the alarm off unasked. The RSSI field should follow the same rule. I drop the empty-text guard and always run decimalFromText against 0..kRangeRssiMax. I am assuming decimalFromText returns nothing for an empty string, so the existing bad-value path covers it. I'd confirm that rather than add a separate emptiness branch.

The header comment needs rewording. The test table in WriteChecksEachFieldBeforeTheCommand should replace the "empty RSSI is 0" row. New rows should cover an empty RSSI with the alarm on and a valid value, and with the alarm off and both fields empty. Both must yield RangeField::Rssi with an empty command. The second row also pins that RSSI is refused even when the value would be acceptable.